Opening the record mixer and opening the play mixer repeat the same steps: mark the mixer as opened, remember which device was opened, clear the lost flag, close whatever was open, open the device, log a failure, and keep the handle. The two copies can drift apart, so a fix to one can easily miss the other. I want both paths to share one opening sequence, with the same error logging and handle bookkeeping. What each path then does with the destination line and its view rows should stay as it is.

Today openRecMixer and openPlayMixer each set opened_, copy the configured device name into recDeviceOpened_ or playDeviceOpened_, clear lost_, call closeRec or closePlay, and call openDevice with a local handle and message buffer. The rec path logs the "mixerOpen() failed on devId=... mmr=..." error, notifies view rows 0 and 1, and returns early. The play path logs the same error in an else branch and falls through to notifying row 2. On success each stores the handle in recHandle_ or playHandle_ before querying the destination line. The only real differences are the device name, the waveIn flag passed to openDevice, which close routine runs, and which member fields receive the results.

I plan to add one private member that takes a rec flag and an out handle. It picks the name and fields from that flag, runs the shared steps, logs on failure, and returns a bool. Each caller keeps its own reaction to failure, because those reactions differ: the rec path refreshes rows and returns, and the play path still reaches its row-2 notification. I prefer this to one generic routine that also handles the destination-line walk, because the rec and play bodies after opening diverge too much to merge cleanly. The member also gets a short comment in the header.

One detail needs care. The message buffer that openDevice fills now stays inside the helper, so openRecMixer needs its own buffer for the later mixer calls that take one. I still need to check whether anything after opening relied on text that openDevice left in that buffer. A test should pin down several things for both paths. On success, the handle, the opened-device name, opened_ and lost_ are set. On failure, exactly one error line is logged with the right device name, the stored handle is not updated, rec notifies rows 0 and 1 and returns, and play still notifies row 2.